The wallbox driver can only tell whether an incoming datagram parsed; it cannot tell whether it was a broadcast or a report 1, 2 or 3. That makes it impossible to match an answer to the command that asked for it. The parser should report what it applied, and ParseReports should keep its 1/0 result for existing callers.

Right now ParseReports runs parse_report, logs the rest of the text when the JSON is bad, applies the values and returns 1 or 0. That integer only says whether the JSON parsed, yet the ReportValues it produces already carry a kind. The exchange code is moving from a bare Ok/Error/Unparsed verdict to classifying each answer as an acknowledgement, a broadcast, report 1, 2 or 3, or something else. For that it needs the kind, and the int result throws it away.

I could change what ParseReports returns, but other callers depend on its 1/0 contract. So I'm putting the logic in a new function that returns an optional ReportKind, nullopt on a parse error after the same log line. ParseReports then becomes a thin wrapper over it. The header has to declare the new function and lose the old answer_verdict template, since the exchange side takes over classification. The fuzz target and the verdict tests have to move to classify_answer. A test should check that each report kind comes back correctly and that bad JSON still logs and yields nothing.